The updater treats the package kind as a free-form string. The package-kind file beside the program is accepted if it holds any lower-case word of up to 16 letters, so a file saying "flatpak" or "xyz" is taken as a kind that nothing knows how to handle. A misspelled compiled-in kind is also only noticed at run time. The file is read whole, whatever it is. The kind should be one of a fixed set of known names, with unknown text treated as no kind. Reading the file should stay cheap even when it is odd.

Today `kind_from_file` reads the package-kind file with `g_file_get_contents`, with no limit on its size or type. It strips trailing line feeds and spaces, then accepts any word of 1 to 16 characters in 'a' to 'z'. `package_kind_of` returns "appimage" for an AppImage, the word from the file, or the compiled-in `build_config::package_kind` copied as a string. Consumers such as `platform_keys`, `suffix_for` and `install_kind` then compare strings, and `install_kind` has to reject unknown kinds with its own message. Nothing ties the accepted word to the kinds the manifest keys and installers understand.

The header is getting an enum of the known kinds, a name table, and a constexpr `parse_package_kind` that matches names exactly. So this file should return `std::optional<PackageKind>` everywhere. The file's content goes through `parse_package_kind`, which makes the character-set and length checks unnecessary, and the `<algorithm>` include can go. Because the parser is constexpr, I can add a `static_assert` that a non-empty `build_config::package_kind` names a real kind. A bad build setting then fails at compile time rather than silently falling back. `package_kind_of` can end with `parse_package_kind(build_config::package_kind)`, since the empty string parses to none.

For reading, I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fstat it. I read only if it is a regular file, so a FIFO or device beside the executable cannot block or stream. One `read` fills a 64-byte buffer. If that read fills the buffer exactly, I reject the file: the longest name is far shorter, so a full buffer means junk. The same trimming of trailing '\n' and ' ' stays, done on a `string_view`. That keeps an allowed line feed after the name, and any other whitespace or casing now fails the exact match. An empty file parses to none. A read error or a missing file also gives none, and the fd is always closed.

Callers must move to the enum. `platform_keys` takes `std::optional<PackageKind>`, `suffix_for` switches over all six kinds, and `install_kind` compares enum values and uses `package_kind_name` in its error. The `Update::package_kind` field probably needs the same type, which still needs a look. Tests should pin down several cases: "deb\n" parses to Deb, "Deb" and unknown words give none, and a file of 64 bytes or more gives none. A directory or FIFO at that path gives none without hanging. The AppImage case still wins over the file.